Several test fixtures each list by hand which subsystems' form openers to register, and the lists drift: one registers them in a different order, another registers only four subsystems. Every test that opens forms from the menu should register every subsystem's openers, as the application does, from one shared list.

This fixture's SetUp calls registerShellForms, registerReferenceForms, registerRegistryForms, registerSchedulingForms, registerAvailabilityForms and registerExportsForms one after another. It includes six subsystem headers just for those calls. The main-window helper, the form sweep and the date-entry test repeat the same six calls, the date test in a different order. The report sweep registers only shell, reference, registry and scheduling. Adding a subsystem means editing every copy, and forgetting one leaves its menu action without an opener in that test.

I'll put the six calls in one shared test helper, registerEveryOpener in EveryOpener.h, and have each fixture call it in place of its own list and subsystem includes. The report sweep then registers availability and exports too, so I need to check that this doesn't change which reports it reaches. I also need to check that registration order doesn't matter, since the date test used a different order. The helper should probably match the application's own registration, and I should confirm that. The existing sweeps, run unchanged, should still open every menu form and still read each subsystem's own refusal text.